The test window always wires in the scripted file dialogs, so no test can build a main window that uses the desktop's own dialogs. Tests need a way to request the real dialogs, while existing tests keep the scripted ones by default without any change.

Right now the TestWindow constructor always makes a ScriptedFileDialogs. It stores its raw pointer in dialogs and, I assume, moves it into the MainFormParts given to TMainForm. Every test therefore runs against queued answers. A test that wants to check the path with the form's own, real dialogs has no way to get it. I will add a third constructor parameter, a Dialogs enum with Scripted and Real, and default it to Scripted so current callers and the defaults for store and run_create stay as they are.

With Real, I reset the scripted unique_ptr so that a null pointer is handed on. The dialogs member stays null, and the header comment says so. This matters because any test that dereferences dialogs under Real would crash.

I still need to check that TMainForm, or the MainFormParts built from these parts, falls back to the desktop dialogs when it gets null. The Real path depends on that.

A test should pin down two things. Under Real, dialogs is null and the form is still created. Under the default, Queue still drives the scripted answers. That now includes the new SaveJournal entry.